The client's store commands (fmc put, fmc put-file, plan put-file) accept a blob of any size. A file is read whole into memory, and an oversized blob is sent anyway: the bridge drops the connection, and from 4 GiB up the length no longer fits its four-byte field, so the bridge would read the rest as commands. The fetch side trusts whatever length the bridge announces and reserves that much memory up front. The client should refuse a blob over the bridge's size cap before touching the network, say why, and state the limit in its usage text.

Today `Run` resolves the host and sets up the connection first, and only then reaches `Store`. `Store` parses the hex or calls `ReadFile`, which pulls the whole file in through an istreambuf_iterator. Any file, however large, is held in memory and passed to `StoreFmcData` or `StoreFlightPlan`. On the fetch side, `FetchFmcData` reads a four-byte length and hands it to `ReceiveExactly`, which sizes its vector to that length before a single byte arrives.

The root problem is that nothing on the client knows the bridge's cap on a stored blob. I'll use the limit the bridge shares, which probably lives with the shared blob code. Checking only inside `StoreBlob` would keep the wire intact. But the user would just see "send failed", and only after connecting. So I'm splitting the work. A `ReadBlob` step reads the blob and tag, checks the size and reports a clear error. `Run` calls it before any socket work, and only for store commands. `Store` then just sends the already-validated blob. The guard inside the connection stays as a second line, so other callers can't put a bad length on the wire either.

For put-file I don't want to hold a huge file just to learn that it's too big. I'll read at most the cap plus one byte, in 64 KiB pieces. Anything longer than the cap then shows up as oversized without the rest ever being loaded. The hex form gets the same size check, so "put" and "put-file" fail the same way. A blob of exactly the cap passes; one byte more is refused. The message names the file for put-file and "the blob" for hex, and gives the limit.

Fetching gets a richer result than an optional, so `FmcGet` can tell "no answer" apart from "the bridge announced too much". When the announced length is over the cap, the connection reads nothing more and closes. Whatever follows such a length can't be told apart from later answers. `FmcGet` reports the refused length and the limit. `ReceiveExactly` should grow its buffer only as bytes actually arrive, in pieces, so even a lying length within the cap doesn't reserve memory up front.

One detail changes along the way: a zero length used to skip the receive, and now `ReceiveExactly(0)` returns an empty vector straight away, which behaves the same. My command check treats "fmc" or "plan" with at least three words as a store. I should confirm that the known-command check rules out "fmc get" or "fmc peek" with extra words. Otherwise `ReadBlob` would run for them and fail on a missing "put". The usage text gains a line stating the limit, because users otherwise have no way to learn it.

Tests should pin down several cases:
- A put-file of a file one byte over the cap fails with the size message, and nothing is connected or sent.
- A file of exactly the cap is stored.
- An oversized hex put is refused the same way.
- A fake bridge announcing a length over the cap makes fmc get report that length and stop reading, with the connection closed.
- A normal fetch still prints the length, the bytes and the tag.
- The usage output includes the limit line.